After a build or compile from the command line, the header dependencies the plug-in learnt are lost when it unloads, so later runs cannot tell which sources a changed header affects. They should be kept in the project's File entries, so the plug-in can read them back.

The plug-in keys its dependency lookups by the source's absolute path, byte for byte, in its own form. The existing ResolveProjectPath already copies that form: a path containing ':' is returned unchanged, one containing "..\" is appended to the folder as it is, and ".\" is dropped. But it is tied to State().project_folder. The build and compile commands need that same text for the RelativePath of each File whose FileType is 1, 2 or 3. So I move the logic into a shared host::ResolveStoredPath(folder, path) next to RelativeToFolder, and make ResolveProjectPath call it. A second copy could drift. The folder must end with "\", so the command side passes project.folder + "\\".

A test should pin each rule exactly as the plug-in applies it, even where the result looks unnormalised: "..\lib\x.c" keeps its "..", ".\out" loses the dot, "src\a.c" is simply appended, and "D:\y" is returned unchanged.